The source-code window has several rough edges. A window with no owner, such as a script file, code opened from a row that names no owner, or a window restored before connecting, compiles and reads errors with an empty owner. It then reports "No errors." when the object has errors. Pasting with "paste special" does not join lines when the clipboard uses bare LF line ends. Edits restored from the task cache are not counted as unsaved. A right click in the editor gives no Item menu. In the error list, F6, Space and Enter are taken by window shortcuts. These should all behave as expected.

Today the window takes `ProcOwner` straight from `SetInfo` or from nothing. `Init` sets only `FromServer`, so a fresh window has an empty owner. `ParseHeader` passes that empty owner to the header parser. In the other file, `Compile` copies `ProcOwner` into the compile input, which means a file's window or an ownerless row compiles and queries errors with an empty owner. The cause is one thing: nothing ever stands in the connected user for a missing owner. I will add a small `adoptConnectedUser` that fills `ProcOwner` from `CurrentConnection().user` only when it is empty. I call it in `SetInfo`, at the top of `ParseHeader` (a window made before connecting gets its owner only later), and before building the compile input. `Init` also seeds it directly. I don't rewrite the owner everywhere, because an explicit owner from the object info must win.

`AnswersDatabaseId` needs to follow. It matches by exact id, and otherwise by the object's label plus server. Until now the label carried the owner, so a request without an owner missed a window that had since adopted one. The label match should now mean "the connected user's object". If the window's owner is some other user, it refuses. Otherwise it builds the label without the owner. That way the same ownerless request finds the same window again, and a window owned by another user is not mistaken for it.

`pasteSpecial` only replaces `kCrLf`, so LF-only clipboard text passes through with its line breaks. I will normalise with `ToCrLf` first, then do the replacement on a copy. `copyMarkToTag` marks the window modified only when the label reads `kSourceModified`. Text brought back from the task cache shows `kSourceTaskCache`, yet it may still hold unsaved edits. In that case I will keep the `modified_` state as it is rather than inventing a new label.

For the context menu I filter `QEvent::ContextMenu` on both `Texto` and its viewport. That is why the viewport needs the event filter installed too: the mouse right click arrives at the viewport. On a mouse click I map the position to an offset. If the click falls outside the current selection, I move the caret there, so a selection the user right-clicks inside is kept. If there is no offset, or `IdentifierAt` finds nothing, no menu appears. Otherwise I pop up the existing "ItemMenu" found in the menu bar, slightly below the point, so I don't duplicate its actions. With the menu key the selection is left alone.

For the list, F6 is also "Body / Spec", so window shortcuts steal keys the list handles itself. I accept `ShortcutOverride` for unmodified F6, Space, Return and Enter when it is aimed at `List`. Keys with modifiers are left to the window.

The other files change with it. `checkOut` returns whether it worked, so creating a new object stops with a list note when the check-out fails. The breakpoint command warns when the header names nothing, and the header declares the new private members. Tests should pin down several things. A script compile and an ownerless row both send the connected user as owner, never `Owner = ''`, and show the errors. A second ownerless request reaches the same window. A right click over an identifier opens the Item menu; that test needs real mouse handling so the context event fires. The task-cache test should place the caret at the end before typing.